When a service writes a "stopped" report but its process has not exited yet, its status reads as a pending stop, still showing the old process id, and is treated as broken so a stop control goes to it. The status should say stopped, as the service reported. A start must still never launch a second copy beside the ending process, and should work again once that process has ended.

Today `Effective` takes the process id from the manager's fields whenever the process is alive. When the report says state 1, it turns that into state 3, probably the stop-pending value, and sets `ReportBroken`, so the record keeps looking busy. I want the reported stop to show as stopped, with no process id, matching the "0 when stopped" rule in `TRecordStatus`. So the process id is set only in the unreported branch and after the stopped case returns. The stopped case instead sets a new `Lingering` flag that says the process still lives.

The risk is `Settle`. It sees a reported state 1 while the manager's state is not 1, writes stopped manager fields and forgets the process. A start could then launch a second copy beside the old one. So `Settle` returns early while `Status.Lingering` is set and the process stays on record. `Start` also has to refuse while lingering, since `State` alone now reads stopped. A short wait before refusing keeps a quick stop-then-start from failing. A test should pin down that start is refused with EALREADY while the old process is still recorded, and that once that process is killed the service starts again.